Two lines in this test file run past the project's line-length limit. One is a table entry in TranslatesWholeNamesOnly with a trailing comment, and one is a loop in the Convert fixture. I want both wrapped so the file meets the style rule and stays readable, with no change to what the tests do.

Both long lines are purely cosmetic problems. In TranslatesWholeNamesOnly, the entry pairing std::string("LITE2\0XY", 8) with Field("LITE3") carries an end-of-line comment explaining that bytes after the terminator are not part of the name. Together they exceed the width the other rows keep to. I move that remark onto its own line just above the entry and reword it as a full sentence. Keeping it beside the entry would mean wrapping the initializer itself, which reads worse than the neighbouring rows. The explicit length of 8 has to stay, because it is what keeps the embedded NUL and the trailing bytes in the string.

In the Convert fixture, the loop that copies the ten lumps after each map marker into the builder fits on one line only by running long. I break it after the for header and put the b.Add call indented on the next line. I leave it without braces, since the body is a single statement. The bounds (k from 1 to 10), the at + k indexing and the size_t cast all stay as they are. No test expectation changes, so the existing tests should pass exactly as before.